When a flow run stops short of F 211, diverged or stalled, the "To converge:" advice can tell the user to do what they have already done. A diverged run of the near-bed model 9 with epsilon under-relaxation at 0.5 was told "now 0.5; 0.5 for a river". Once an equation's under-relaxation already sits at the river's step, the advice should say to go below that step instead of naming it again. The advice should also be testable directly. The river-model warning and the nearby comments should describe models 8 and 9 correctly: they stall, or they diverge.

Today `convergence_remedy` builds one sentence for the log and standard error. For an equation from EQ_U to EQ_EPSILON that is not covered by the swinging-relaxation branch, it always prints "lower the under-relaxation of eq: … (value %d of K 3, now %g; %g for a river)", using `relax[eq]` and `river_step()[eq]`. It never compares the two. When they are equal, the sentence advises exactly the step the run has just taken and failed with. That is the model 9 report with "now 0.5; 0.5 for a river".

My fix splits that branch on `relax[eq] > river_step()[eq]`. Above the river's step, the existing wording stays, since naming the river value is useful there. At or below it, a second branch says to lower the under-relaxation "below the river's step" and gives only the current value, not the river value. I considered dropping the advice entirely at that point, or inventing a smaller number to suggest. Dropping it leaves the user with nothing about the equation that actually blew up. A made-up number would be arbitrary. Pointing below the step is honest and keeps the K 3 position visible.

The comparison is strict, so equality lands in the new branch, which is the reported case. A value already below the river's step also lands there. That wording still holds, because going lower remains the only relaxation advice left. The diverged/stalled prefix ("lower" versus "if its residual no longer falls, lower") is kept in both branches. Equations outside EQ_U..EQ_EPSILON still get no relaxation clause. The block that follows for TurbulenceModel 8 or 9 still runs either way, so the near-bed models keep their pointer away from themselves.

To test this directly, `convergence_remedy` has to leave the anonymous namespace. I close the namespace just before it, reopen it right after, and declare it in the header beside `runaway_velocity`. The header comment there says what it returns: one sentence starting "To converge: ", with eq as the equation with the largest residual.

The surrounding text is out of date too. The comment on ONEEQUATION_RIVER_RELAXATION cites a pressure-correction stall at 50. I update it to 145 on the bundled meander and 183 on a five-bend, 60 m meander. The comment above `report_river_model` says epsilon stalls "at about 3" under models 8 and 9. It should say epsilon stalls at 1500 to 2500 under model 8, and that model 9 diverges within 250 iterations. The user-facing notice for models 8 and 9 says only that residuals stall. It becomes "residuals stall or it diverges", and the rest of the sentence stays as it is.

A test should call `convergence_remedy(EQ_EPSILON, true)` on a small channel with `relax[EQ_EPSILON]` set directly, and cover three cases. With k-epsilon at 0.9, the sentence must contain "(value 6 of K 3, now 0.9; 0.5 for a river)" and must not say "below the river's step". With k-epsilon at 0.5, it must contain the new "below the river's step (value 6 of K 3, now 0.5)" and must not contain "for a river". With model 9 at 0.5, it must still carry the "no river model: use F 24 0, 1, 15 or 16" advice and must not contain "for a river". These expectations assume the river's epsilon step is 0.5, which I should confirm in `river_step`.